Callers that read a local file have no portable way, through the platform layer, to open it and learn its size at the same time. They cannot reliably get a 64-bit size, cannot tell a directory apart from a regular file, and cannot recover the C library's error code when opening fails. Uploads of large or odd paths need this to fail cleanly and report the right size.

The platform interface now covers CA bundles, proxy settings and error text, but nothing about opening files. So any caller that wants a file's size probably goes through stdio seeking, which has trouble past 32-bit offsets, and fopen on a directory may even succeed on POSIX. I am adding a pure virtual OpenForReading(path, size, error) to Platform. It returns a FILE* opened "rb", or nullptr with the errno value. The POSIX version calls fstat on the opened descriptor, not stat on the path, so the size matches the file actually opened. When the target is not a regular file it closes the handle and reports EISDIR for a directory and EINVAL for anything else.

Because the method is pure virtual, every subclass has to implement it. That includes the CountingPlatform fake in this test file, which simply reports ENOENT. Other platform ports will need the method as well. The test should pin down three cases: a 70000-byte regular file gives a non-null handle, that exact size and error 0; a directory gives nullptr and a nonzero error; a missing path gives ENOENT. It uses the shared temp-dir helpers.